Adding or editing a city currently stores whatever name and country it is handed. A name that is not valid UTF-8, has a newline, tab or other control character, or is longer than the stores' 1024-unit name buffers goes into the city store unchecked. Every stored name is later shown in lists and printed as JSON, where such text breaks. Such a city or country should be refused before it reaches the store, both when a city is added and when one is replaced. An empty country stays allowed. Callers need a one-line reason for the refusal they can show.

Right now AddCity goes straight to opening or creating the cities store and appending a record, and ReplaceCity only checks that the city can be edited before it seeks and writes a UserCityRecord. Neither looks at the text itself. Invalid UTF-8, control characters and over-long names all get written and come back out later, where lists and JSON output cannot cope with them. The twilight conventions code is getting the same kind of check, with the same limit of 1023 UTF-16 units for buffers of 1024. I mirror that here. I use IsValidUtf8, Utf16Length and IsPrintableUtf8 from the utf8 header, and I order the checks as validity first, then length, then printability.

The city name and the country share one helper, parameterised by what is being checked, so the reason text stays consistent. The name check adds one extra rule: it must not be empty, while the country may be. I expose ValidateCityName and ValidateCountryName publicly with an optional reason pointer, so callers can report why a text is refused. In AddCity a refusal needs its own outcome, kRefused, separate from kStoreFailed, because nothing went wrong with the store and no message is shown to the user. ReplaceCity already uses -1 for failure, so I add the validation to its existing failure condition, ahead of SeekToPosition. That way a bad country cannot enter the store through an edit.

Length is counted in UTF-16 units, not bytes. So 600 two-byte characters (1200 bytes) must pass, while 1024 ASCII characters must fail. The test should cover that accented name, an empty country accepted, an empty name refused, and broken UTF-8 in either field. It should also cover a newline, a tab, and over-long names and countries. After all that it should confirm only two cities are stored, no message was shown, and a ReplaceCity with a bad country returns -1 and leaves the stored country unchanged.